The SQL Server 2005+ loader needs to script schema definitions for a comparison. That includes a variant that works without a loader instance at all. Today the only way to set up the script manager for comparison definitions is buried inside TSQLLoad::FillSchemaDefs. Each caller would have to repeat that setup: options, name map, no comments or GO, no extended, properties, extra objects or hints, compare mode. The copies would drift apart. The setup should be done once and shared, so that every definition path scripts the same way.

Today FillSchemaDefs creates the manager and checks that options are present. It then sets the options and the map list. If no script options are given it uses the internal ones and turns off AddComments and AddGO when appropriate. It clears ShowExtended, ShowProperties and IncludeAddionalObjects, sets GenScriptMode to gsmCompare and ScriptHintMode to hmNone. Finally it calls FillDefinitions with the No_Owner_Change flag. All of that is inline on a member function. The 2005 loader's new static FillSchemaDefinitions has no loader object, so it cannot reach this setup except by copying it.

I'll split the configuration into a static PrepareDefinitionManager that takes the manager by reference, plus the options and the map list. It needs no instance state, so it can be static, and the 2005 path can call it directly. I considered making FillSchemaDefs itself static or callable with a null loader, but that would mean reworking the override. It is cleaner to keep FillSchemaDefs as the thin driver that creates, checks, prepares and fills. The "No options set for loader" check stays in FillSchemaDefs, before the call. The helper therefore assumes non-null options, and other callers must check first. The header needs a forward declaration of TLoadScriptManager.

Behaviour should stay identical. A test should confirm that a manager prepared this way has the options and map list set, has all the extras and hints switched off, and is in compare mode. It should also check that comments and GO end up off in the script options, and that FillSchemaDefs still throws when given no options.